The free function template that adapts the host's raw channel-pointer arrays to the stereo engine is called processBlock. That name is vague, and it is easy to confuse with the engine's own per-block processing, both in call sites and in test names. The function's real job is narrower. It takes host buffers, handles null arrays and missing side-chain channels, and writes silence for frames the engine leaves unwritten. The wanted outcome is a name that says it works on host buffers, used the same way in the host glue and in the tests. Its behaviour should not change at all.

The template in the tarvo namespace takes a StereoProcessor, a side-chain-external flag, host input and output pointer arrays and a frame count. It returns early when frames is not positive or either array is null. It then reads inputs[0] and inputs[1] as the main stereo pair. Its doc comment adds two promises: missing side-chain channels read as silence, and a frame the engine leaves unwritten comes out as silence. None of that is wrong. The problem is only the name processBlock. It says nothing about the host-buffer adaptation. It also sits next to engine-level processing that probably uses similar wording, so readers of runHostBlock or of the BlockDriver tests can mistake which layer they are calling.

I could keep processBlock as a deprecated alias that forwards to the new name. That would let existing callers compile unchanged. But the callers are this test file and runHostBlock, so a clean rename is simpler and leaves no second name to drift. I'll rename the template to processHostBuffers, keep its signature and noexcept, and realign the wrapped parameter line. The doc comment needs no change.

Everything that calls it has to follow. That means the call in runHostBlock and every call in the test file. These include the explicit processHostBuffers<double> instantiations, which are needed where nullptr is passed and the Sample type cannot be deduced. It also includes the generic call inside expectBlockPathMatchesReference. I still need to search the rest of the project for any other processBlock uses of this free function, and take care not to touch any same-named member function on the engine.

The tests should pin down the same behaviour under the new name. An unwritten frame yields exact zeros for both the external and internal side-chain settings. Null side-chain channels give output identical to explicit zero buffers, and that output is not all silence. Null input or output arrays leave the output untouched. A null right output channel still lets the left channel be written. The block-path comparison against the reference must also still hold. The assertions stay as they are, since this is purely a rename.